A container path that is far too long gets a vague "invalid" verdict or goes further than it should. A relative path also gets quoted in full in the "not a full path" message, so a huge path floods the status line. Very long paths should be refused plainly as too long, and quoted paths should be kept short.

Right now ContainerPathProblem rejects an empty path. It then rejects a path not starting with '/' by splicing the whole path between kContainerPathNotFullPrefix and kContainerPathNotFullSuffix. After that it checks the leaf and embedded NULs. There is no length check at all, so a path of PATH_MAX bytes or more reaches later checks that cannot describe what is actually wrong. I'll add an early check, size() >= PATH_MAX, that returns a new kContainerPathTooLong text. I put it before the '/' test so an overlong relative path is never quoted. I also run the quoted path through ShortenedText with kLongestQuote, the shared quote limit that the vaults list and mount texts now use, so I don't keep a local limit here.

This needs <climits> and the unicode_text header, plus the new text constant. Tests should check three cases. A path of exactly PATH_MAX bytes gets the too-long text. A path one byte shorter goes on to the normal checks. A long relative path is quoted cut short with "…", never in full and never mid-character.